When the settings INI file is a symlink, writing a value through ArmLink replaces the link with a regular file, so the linked target stops receiving updates. Writes should go to the file the link points at, and the link itself should stay in place.

WriteIniValue takes the configured path and does all its work on it directly. It derives the directory with DirectoryOf, makes that directory, and holds the directory's lock from the read to the rename. Because the new file is renamed over the configured path, a symlink there is replaced by a regular file. Shared or dotfile-managed settings then silently stop being shared. The lock is also taken on the link's directory rather than the target's. That matters for the comment's promise that two writers do not lose each other's values.

So before anything else I lstat the configured path. If it is a link, I resolve it with realpath and use that as the working path, freeing the buffer afterwards. The directory, lock, read and rename all then follow the target. A link whose target cannot be resolved, for example a dangling one, fails with Fault(kStepRead, configured, errno) and reports the name the user configured. I do not fall back to writing over the link. Using realpath resolves chains of links in one step. A plain file or a missing path keeps the current behaviour. Tests should pin down four things: writing through a link leaves it a link, the target gets the value, a dangling link reports an error, and a normal path still creates the file and sets pbCreated.